When locking or unlocking succeeds but the cleanup afterwards fails, users either see the whole operation reported as failed or are told nothing. An example is a transaction record that cannot be removed. A backup or restored copy that loses its date and permissions also goes unmentioned. Users should get an honest warning instead of a false failure or silence.

Today lockGroup catches any error after its commit point and calls failAll, so pictures that were actually locked are reported as failures. In relock, the tile-folder flush and removeRecord sit inside the same try as the real work, so a late error leads to settleAfterFailure. In unlockGroup, a failing removeRecord marks every going unlock as failed. Separately, copyNewFile's result is dropped at the backup in writeLock and at the restore in unlockGroup. Judging by how it is now used, that result is a reason the date and permission bits were not kept.

I am declaring two helpers next to failureText. warnRecordLeft says the work is done, the record stays, and the next command on the folder finishes it. warnDateNotKept stays silent when the reason string is empty. In lockGroup, the warning goes out only when at least one picture is done and not failed. Its wording is singular or plural depending on that count. Tests should cover a removeRecord failure after a successful lock or unlock: the outcome is still success with one warning. A copy that cannot keep its metadata should produce the date warning.